The TIFF directory reader's handling of two kinds of text tags is not pinned down by any test. First, a very long text value, whether a plain ASCII tag such as Make or a UTF-16 XP tag such as XPTitle, should be kept only up to a fixed size. A value of a megabyte (1,048,576 bytes) or more should be skipped, leaving whatever the parameter held before. Second, the EXIF UserComment should keep its inner padding and drop only its final zero. Tests should hold both rules at their exact edges.

The reader fills string parameters such as EXIF_MAKE from ASCII tags and EXIF_XPTITLE from the byte-typed XP tags, which hold UTF-16 text. I want a hard upper limit on how much text a single tag can load. A value of 1,048,576 bytes or more is ignored outright, and anything smaller is read normally. Whether the current code already enforces this, or loads any count the directory names, needs checking in the directory parsing. Either way the limit should be pinned so it cannot drift.

"Ignored" needs a precise meaning. I take it to mean the parameter is left untouched, not cleared to empty. So the test presets both EXIF_MAKE and EXIF_XPTITLE to "kept" before decoding and expects that four-character value to survive at the limit. One byte below the limit, the full value must come through. For the ASCII tag that is the byte count minus the terminating zero. For the XP tag it is the byte count halved, since each character is two bytes. Using 1,048,575 puts the kept case at an odd byte count, which also covers an XP value with a stray last byte. Testing exactly 1,048,575 and 1,048,576 catches an off-by-one in either direction. That matters more than a generous margin would.

The second rule concerns UserComment (tag 37510). Its value is an 8-byte character-code prefix followed by the comment. The existing test only covers a clean "hello". What is wanted is that only the very last zero is stripped, and that this happens before the value is split into code and comment. So "hi" followed by three zeros yields "hi" plus two zeros, not a trimmed "hi". A trailing space stays, so "hi " comes back as "hi ". A short value such as "JIS" plus three zeros, six bytes in all, gives a five-byte code of "JIS" and two zeros, with an empty comment. That last case shows the code is taken from what remains after the final zero goes, rather than always being eight bytes. A reader that trims all trailing zeros or whitespace, or slices a fixed eight bytes first, would fail one of these cases.

Building the EXIF sub-directory with the test builder needs a little byte patching. I write the main directory with the 34665 pointer set to zero and then write the sub-directory. Next I copy the stream into a buffer. There I set the pointer to the sub-directory's real offset and zero the main directory's next-directory link. Without that, the sub-directory would be read as a second page instead of as EXIF data. The patch offsets rest on the builder's layout: an 8-byte header, a 2-byte entry count, and 12-byte entries, with 34665 as the second entry. They are worth double-checking against TiffBuilder.

The tests should pin the exact sizes and contents above and nothing looser. For the large texts I compare only sizes, because comparing megabyte strings would give useless failure messages. I tag each size check with the byte count so a failure says which edge broke. Both new tests go beside the existing directory tests and reuse Decode and TiffBuilder, with no new helpers.